Listing hidraw devices should not open any of them. Today a scan may touch every device node, which has side effects and can disturb devices held by other programs. Only the device the caller explicitly picks should be opened, and rescanning while one is open should still open nothing.

The Linux backend currently lists hidraw nodes through libudev, going by the header comment. Judging by the test I want, I suspect listing goes through opening nodes. The new enumerateHidraw reads sysfs instead, walks the nodes in device-path order to keep udev's ordering, and takes sys and dev roots so tests can point it at a fake tree. To decide whether a node is usable without opening it, the scan checks read-write permission with faccessat and AT_EACCESS, which uses effective ids and honours ACLs. The unit-access probe should make the same check, so a diagnosis agrees with what the scan reports. Its header comment then needs rewording, since it no longer names access().

In the library test I count backend opens and enumerations. After a scan of three devices, no opens have happened. Opening device 2 makes one open. A second scan while it is open still returns three devices, the open count stays at one, and there are two enumerations.